The remote artifact service tests, and the SHA-256 tests beside them, say more than they need to. The failure-description helper spells out its wildcard check in two branches. The payload-root table carries a hand-written label and an optional root for every case, and keeps a separate counter for ids. The digest checks are split into two fixtures' worth of ceremony. I want these tests shorter and easier to read while still checking the same behaviour, so that each case states its inputs and its expected result and nothing else. No production code should change.

Today `expectFailure` checks the kind, then that the description is not empty, then branches. If the expected text ends in '*', it asserts that the actual description starts with the rest. Otherwise it uses `EXPECT_EQ`. I can fold this into one `EXPECT_TRUE` on a conditional expression and stream `actual` as the message. One thing is lost: on an exact mismatch, `EXPECT_EQ` used to print both sides, and now only the actual text is printed. The expected text is a literal at each call site, so I think that trade is fine. I will run the combined check before the non-empty check so the more telling failure comes first.

In the payload-root test, each row is a tuple of a label, the file list and an optional root, where nullopt means "expect failure". The label only repeats the file list in words. I will drop it and trace `files.join(' ')` instead, which names the case by its inputs. I will also replace the optional with a plain QString that uses the sentinel "none". No real root can be "none", because every expected root is either empty or starts with '/'. This lets the table be a simple pair and lets `continue` become an if/else. The `index` counter goes away, and the id is built from `zips` instead. That only works if `zips` differs on every pass. The id is computed before `zipOf` runs in the same iteration, so I should confirm that `zipOf` bumps the counter. Otherwise two cases would share an id and collide in `versionFolder`.

The `served` comment says less than it seems to. Its first half just restates the signature. The only fact worth keeping is that status 0 means no server answers at all, so I will shorten it to that.

For the digest tests, `Sha256Test` adds nothing to `ScratchHomeTest`, so a `using` alias is enough. The test over sizes and the test for an unreadable file can become one test, with its name saying both things. The sizes can be written as int literals with shifts, namely 0, 1, 1<<20, (1<<20)+1 and (3<<20)-7. They are converted to qsizetype by the loop variable, and all fit easily. I will replace `SCOPED_TRACE(size)` by streaming `size` into the two assertions, which shows the same information on failure. The comment about sizes around the read chunk stays, because it explains why these values were chosen.

Merging has a cost I should accept knowingly. An `ASSERT_TRUE(digest)` failure inside the loop now ends the test before the missing-file check runs, where before that check was its own test. A failure there points at a real regression in reading anyway, so losing the second report is acceptable. The missing-file assertion itself stays as it was: the error must name the path.

Nothing outside the tests needs to change. The settings store test elsewhere is being trimmed in the same spirit. For this file, the tests should still pin down three things. First, the payload root is the single visible item or the expanded folder, with `__MACOSX` and hidden entries ignored and failure reported when nothing is visible. Second, every byte of files at and around the chunk boundaries is hashed to the expected lower-case hex. Third, an unreadable file yields an error naming it.